When I press "メ｜ルチェック" while a mail check is waiting on the server, the click should be handled after that check ends, so exactly one more check runs after it and never alongside it. Held input should be handled in the order it came, after the held timers and tray click.

Today CheckMail calls m_check->run() and then, unless the program is ending, handleHeldTicks. That runs each timer handler that fell due during the check, then the tray's last click. Input to the windows is left to the waiting loop's ExcludeUserInputEvents and is processed whenever the event loop gets to it. Nothing here decides when it is handled relative to the held ticks and tray click. I want the controller to keep the input itself and release it only when MainForm says so. Close requests should probably still act at once, since they are not input.

So I rename handleHeldTicks to handleHeld, in its declaration, in its definition, and in CheckMail. After the ticks and the tray click, it calls m_check->releaseHeldInput(). This fixes the order: timers, then tray click, then the input in the order it came. Because handleHeld runs only after run() returns, a held press of Command8 starts its check strictly after the first one, and when the program is ending nothing is released. The test should click Command8 from a zero-delay timer while the check waits. It should then expect the connect, authenticate and close log entries twice in sequence, not interleaved.